When the main window is resized, the frame strip and the sheet column grow or shrink along with it, when the picture canvas should absorb the change. The split's remembered total size also comes from the whole window instead of the pane area, so layout flips and restored splits can come out wrong.

Right now MainPanes::Create gives the canvas a stretch factor of 1 inside toggleBar_. It then hands SetPaneSizes the frame's width and height. OnFrameResized does the same again on each resize that gets past its early return. That total is the frame's size, not the splitter's. The splitter sits beside sheetColumn_ in outer_, so the value is too large. At creation it is also taken before the window placement has been loaded. outer_ has no stretch factor, so the sheet column takes part of every resize.

I want the splitter to track its own size. Overriding resizeEvent in CToggleSplitterWnd and calling SetPaneSizes(width(), height()) there keeps PaneTotal in step, and both frame-based calls can go. In Create I set the strip's stretch to 0 and the canvas's to 1, and give toggleBar_ stretch 1 in outer_. Then only the canvas changes with the window. Startup should set the pane sizes after LoadPlacement. I still need to check what MainPanes provides for that. The FitStrip thumbnail refresh in OnFrameResized stays. A test should resize the frame and check that the strip and sheet column keep their size, the canvas takes the difference, and PaneTotal equals the splitter's own size in both orientations.